The window layer never tells the app when a game pad or other input device is plugged in or pulled out, so the delegate's new-joystick callback is never called. Every arrival and every removal should give exactly one call. Devices already present at start-up should give none.

The event pump's dispatch ignores SDL's device events. SDL's joystick system is probably never started, so those events never arrive anyway. I plan to start the joystick subsystem when the delegate is set, next to the mount watch. SDL reports every device present at start as added, so I flush those device events right away; otherwise the app would hear about pads it already had. I then pass on SDL_JOYDEVICEADDED and SDL_JOYDEVICEREMOVED to got_new_joy. The controller events describe the same device, so passing them on too would give two calls for one pad. A flag keeps a second delegate from starting the watch again, and it resets in WIN_terminate after SDL_Quit.

To test this without hardware, the test seam gets two helpers that attach and detach an SDL virtual game controller. The attach helper starts the joystick subsystem itself if it is not up yet. The test attaches a pad before the delegate is set and expects no call for it. It then expects one call per later attach and per detach, and no extra call after a few more turns. Finally it checks that a replacement delegate still gets calls, which shows the watch is set up only once.